When an issue has fixed an out price that differs from the running price, a following return of the same goods can come back at the wrong price. This happens when the return's first line for those goods has no quantity. That empty line correctly shows the fixed price as its out price. The trouble is the next line of the same goods: it should start afresh at the running price, because the empty line moved nothing out. Today it can pick up the fixed price from the empty line, which leaves the goods' stock value slightly off. I want such returns to come back at the running price.

Here is the case. Two receipts of G1, at 10 and 10.01, give six units and a running price that shows as 10. The issue then fixes its out price at 10.01, which leaves four units worth 40.01. When the return is posted, each line records the out price in C7 and the amount in C8. The balance after the line is recorded in K6, K7 and K8. For a zero-quantity line I want C7 to still show 10.01, because that is the price in force, with C8 at 0. The stock stays at 4, 10 and 40.01.

The problem is what happens next. A zero-quantity line seems to pass the fixed out price on to the next line of the same goods, as if it had issued at that price. I think the walk over a document's lines carries the out price from line to line. It probably decides whether to keep that price without checking whether the line actually moved anything. So the quantity-one line that follows comes back at 10.01 and not at 10.

The rule I want is simple. A line only keeps the fixed out price alive for the next line if it moved stock. A zero-quantity line may show the inherited price in its own C7, but it must not hand that price on. I want to keep showing the price on the empty line, not blank it, because the posting and recosting paths should agree. The recosting walk tests state similar rules for stocktaking surpluses and deficits, and for a receipt that frees the out price. I still need to check that the recosting code applies the same zero-quantity guard. If it does not, the two paths will drift apart.

The test posts RK1, CK1 and TK1 through PostDocument, using attributeRules(false) and each document's stored kind. It then reads TB11 for TK1 in Oid order. The first line should read 10.01, 0, 4, 10, 40.01. The second line should read 10, -10, 5, 10, 50.01. The test also checks that TA4 ends at quantity 5, price 10 and amount 50.01. This pins down both the price shown on the empty line and the fresh running price on the line after it.